When groups are shown on the rings, the pass that frees overlapping labels can slide a label out of its group's sector and into a neighbouring group's. Labels then sit among the wrong group, and the grouping layout no longer reads clearly. Overlaps should still be resolved, but each label should stay within its own group's sector.

Today slideApart takes each label that overlaps others and tries angles half a degree apart, on both sides of where it sits. It keeps the spot with the fewest overlaps and stops early when it reaches zero. It knows nothing of groups, so the nearest clear spot can lie inside another group's sector. tidyOnRings already has a Sectors object when groups are shown, and uses it to choose the starting angles. I want the slide to respect those same sectors.

My plan is to pass an optional Sectors pointer, defaulting to nullptr in the declaration, so that other callers keep their behaviour. tidyOnRings passes it only when the sectors are not empty. In the search loop, any candidate angle the label's sector does not hold is skipped, and the label stays where it is if no allowed angle improves on it. That means a crowded sector can leave a label overlapping, which I accept. I should check that holds(s, a) handles angles that wrap past a full turn. A test should confirm two things: a grouped label never ends outside its sector, and ungrouped layouts come out unchanged.